The order register has no way to see which reports have already been issued for the selected order. It should show the issued reports and their amendments, with dates, what each one replaces, the reason for the change, whether it still applies, and who issued it.

The order register form keeps a period filter, a sort choice and one detail query, scope_. That query feeds scopeGrid_, which sits below the main grid and follows the current order. The report builder can now issue a report and record it in the database, and it can later unlock an issued report for an amendment with a reason. The register, though, still only shows scope. Someone browsing orders cannot tell whether a report went out, or whether it was superseded.

I'll add a second detail beside scope. It is an issued_ query tied to the master by NumerRec, with its own grid below the main one, and the header gets an issued() accessor next to scope(). I'll keep it as a separate query rather than joining it into scope, because one order can have many issued reports. In the destructor, the grid has to be deleted before the query, and both details must be reset before their master, just as scope_ already is. A test should check that the grid follows the selected order. It should also check that a report with no pending change reads as "obowiązuje".